The workspace storage code has several small, nearly identical ways of turning an errno value into an error. This file has its own private helper that builds an internal error. A shared detail file has one helper for the bare system text and another that wraps the general errno constructor as a workspace_unavailable error. Each helper is a thin copy of the others, and it is not obvious which one a new call site should use. I want one common way to build errno-based errors, with each caller free to choose the error code. Every message and error kind must stay exactly as it is now.

In this file, every system failure in the workspace-creation path goes through a local `internal_errno(prefix, error)`. It formats the prefix followed by `os::error_text(error)` and wraps the result in `AppError::internal`. The callers are `check_manifest_name` (a failed `fstatat`, a folder standing where the manifest goes, and a failed canonicalisation of the root) and `create_workspace_folder` (`create_directories`, opening the root, each `open_or_make_folder` step, and `os::replace_file_at`). The read side already has its own pair of helpers in the detail source: `unavailable_errno`, which only forwards to `AppError::from_errno(prefix, error)`, and `errno_text`, which only forwards to `os::error_text`. These are three wrappers around the same idea, and the two that build errors differ only in the error code they produce.

`AppError::from_errno` is already the real constructor, so the simplest fix is to let it take the code as an optional third argument. With two arguments it keeps producing what `unavailable_errno` produced, and callers that need something else pass the code explicitly. Keeping a local helper per file would leave the duplication in place, and adding a second named constructor just for internal errors would bring back the same problem one level up. So in this file each call becomes `AppError::from_errno(prefix, err, ErrorCode::Internal)`. In the detail source the helpers go away and the two-argument form is used directly. `DirectoryListing::next` currently builds `AppError::unavailable(detail::errno_text(errno))`; it becomes `from_errno("", errno)`. I still need to check that `from_errno` produces exactly prefix plus system text, with nothing in between and the same kind as before. If it does, an empty prefix gives the same message as before, and every message in this file stays byte-for-byte the same. If it does not, the messages shift, and I would rather find that out now.

There are a few edge cases in the inputs. `EISDIR` and `EFBIG` are synthetic errno values and not read from `errno`, but they go through the same path. `ec.value()` from `std::filesystem::create_directories` is only an errno value if the error category is the generic or system one on POSIX, and the old helper made the same assumption, so nothing changes there. `written.error().error` from `replace_file_at` and `canonical_root.error()` are both plain ints already.

The declarations of `errno_text` and `unavailable_errno` have to leave the detail header along with their definitions. I also need to search the other storage sources for remaining callers, because any I miss will fail to compile rather than change behaviour silently. A source that now calls `os::` directly needs to include `core/os.hpp` itself instead of picking it up through the detail header. If this file no longer uses `os::error_text` anywhere, I can probably drop its include too, but I need to check that first.

Tests should check that workspace creation still reports internal errors and the read path still reports workspace_unavailable. A good case for creation is a folder placed where the manifest belongs, which should give the "无法写入清单：" prefix followed by the system text for EISDIR. The exact message texts should stay the same, including a directory-listing failure whose message is only the system text.